File names read from a disk image are printed to the terminal exactly as stored. A damaged or hostile image can put control characters or invalid UTF-8 in a name, and that can garble the listing or drive the terminal. Text output should show such names visibly and unambiguously. Status lines and messages should get the same treatment. Bodyfile records must always stay on one line, matching how `fls -m` writes them.

Today EntryTextLine takes the path and, going by its header comment, writes it into the listing line unchanged. EntryBodyfileLine only claims to match `fls -m /`. So a name holding a newline, an escape sequence or a C1 byte goes straight to the terminal. In a bodyfile, a newline in a name would split one record across two lines. I want a single escaping routine, VisibleText. It writes C0, DEL and C1 as \n, \t, \r, \xHH or \u00HH, doubles backslashes so the output can't be mistaken for an escape, and replaces non-UTF-8 bytes with U+FFFD. A TextKind parameter lets status lines keep their backslashes and messages keep their line breaks, so callers need no separate helpers. JSON output already has its own string escaping, so I leave EntryJsonLine alone. The bodyfile follows fls instead and turns any control character below 0x20 into '^'.

The implementation file and the callers that print status and error text still need updating. Tests should cover:
- each control class
- a literal backslash, doubled in Name mode and kept as it is in Status mode
- a truncated UTF-8 sequence
- valid multibyte names passing through untouched
- a bodyfile name containing a newline